Right now an SQLite company file can lose its most recent commits if the power is cut. A sale whose receipt has already printed may be missing when the database is reopened. Every command that has returned to the user should survive a power failure, even if each commit gets a little slower as a result.

In applySqliteSettings the connection runs in WAL mode with synchronous=NORMAL. In WAL, NORMAL syncs only at checkpoints. A commit can therefore reach the log without being on disk, and a power cut can drop it. With wal_autocheckpoint at 10000 pages that window is long, and the last sales could vanish after their receipts were printed. Setting synchronous=FULL makes each commit sync the log once. I keep WAL, mmap, temp_store and the large checkpoint interval, because those answer separate costs. Turning checkpoints back down would not close the gap anyway, since the loss happens between checkpoints. I'll note the reason both in the settings comment block above applySqliteSettings() and next to the pragma.

The extra sync on every commit will slow bulk commands. To measure that, the benchmark harness's openCompany can override the pragma from a TAVOMI_BENCH_SYNC environment variable, for SQLite sessions only, so NORMAL can still be compared. The settings test that reads back the pragmas has to expect synchronous as 2 (FULL) instead of 1. That pins the value on freshly opened files of each page size.